The direct-call order tests check the same refused orders that the end-to-end hostile-input tests already drive through the running program. These include a missing or read-only Flotilla.cfg, a cut-short live file or backup, bad counts, years and months, unreadable backups, refused copies, reset messages, backup refresh and an unwritable checklist. Every wording change in a refusal message now has to be made in two places, and the two sets of tests drift apart. This file should keep only the form's rules, date and base planning, what a failed rewrite leaves, and the Notepad fallback. Refusals should live in the end-to-end tests alone.

Today this file calls the orders directly on the test installation. Besides the form rules, planning, the failed-rewrite recovery and the code-page folders, it carries a long table in ARefusedOrderChangesNoFile. That table pairs each fault with a message, all but the first built by the Problem helper, and expects every file unchanged. Several other tests sit next to it: TheBackupIsMadeOrRefreshedOnlyFromAnUnmarkedFile, ADestinationOutsideTheTableIsRecoveredLikeAnyRewriteError, TheResetPutsTheBackupBackOnlyForAMarkedFile, and the second half of the checklist test, which refuses WriteFile and checks the named-file message. Those are exactly the cases a damaged or unlucky installation produces. I want them owned by the end-to-end hostile-input tests, where they run through the real program and not through hand-built OrderState.

The problem is duplication, not a bug. Each refusal message exists as literal text here and again in the end-to-end cases. The direct versions also assert things the user never sees in isolation, such as the sMenuCode at a table slot and the BaseTable size. When the wording or the flow changes, both copies have to move together. Keeping one home is cheaper and tests what matters.

I'm deleting these tests rather than converting them, since the direct helpers would only mirror what the end-to-end runner already does. First, though, I need to check that each removed case has a counterpart on the end-to-end side. That covers the reset outcomes, the backup-refresh rules (marked file never replaces a backup, unmarked always does), the out-of-range destination recovery, and the incomplete form and reversed patrol dates. If any has no counterpart, it has to be added there before it goes from here. The same consolidation probably applies in the sibling test files: the career-file problem table, the read-only settings startup test, the unreadable-menu and missing-33rd-flotilla patch-run cases, and a couple of RewriteThroughTemp rows.

Several pieces of cleanup follow. Problem has no remaining callers. ExpectOrder's optional form parameter was only used by the two form-rule calls in the refused-order test, so I drop it and pass the worked example's Serving form inline. The FlotillaRewrite.h include existed only for RewriteFlotillaForOrder and FlotillaOrder in the destination test, so it goes too. Files stays, because the failed-rewrite tests still use it. The header comment should say what the file now covers and point refusals to the end-to-end tests.

The checklist test keeps only the part where StartProgram fails and the checklist path lands in dialogs.checklists. I rename it WithoutNotepadTheChecklistOpensInTheProgramsWindow and shorten its comment to match. The unwritable-checklist message becomes an end-to-end concern.

For the tests that remain, the key points are unchanged. The form and planning checks stay as they are. ExpectOrder still compares the messages and the whole file tree against the expected tree, or against the tree as it was before. The Notepad fallback still records exactly one checklist path. After the change I'll build and make sure nothing else in the project referenced the deleted helpers.